The GUI sources and their tests are laid out in a mix of styles. C-style casts have no space after them, as in (int)drag[0]. Braced initialiser lists hug their contents, as in Strings{"begin 27"}. Short lambdas have their body on a separate line. Base-class lists sit on one line. This does not match the JUCE-like look used elsewhere, and it makes every later diff noisy. I want the slider tests, the band-box tests, the on/off button tests and the box code itself brought to one consistent style with no change in behaviour, so that future edits show only real changes.

Right now the slider test file mixes two layouts. Casts are written tight, as in (float)drag[1], (int)naValue(...) and (int)(filterLoBoostR | filterLoCutR). Braced lists have no inner padding, for example centre{69.0f, 20.0f}, TypedCase{...}, Strings{...} and std::vector<int>{4}. The drag helper lambda in the passive-frequency test puts its body on its own line behind an opening brace. SliderTyping lists both bases on one line. The neighbouring files have the same habits: the boxContents table, the on/off button fixture's onClick and mouse lambdas, the passive-section expectation table in the box test, and the draggedPassiveFilter initialiser. None of this is wrong, but it is inconsistent with the spaced style the rest of the code uses.

The cause is formatting only, so I will touch whitespace and line breaks and nothing else. The rules I am applying are a space after every C-style cast and a space inside braces of every non-empty initialiser list, including nested ones like the pair tables. Short lambdas collapse onto one line. Lambdas that keep a multi-line body open their brace on the same line as the capture list. When a class derives from several bases, each base goes on its own line after the comma. The long cases[] table in the filter-id test stays on a single line with spaces added, which matches how the formatter treats it.

I could hand-edit only the slider tests, but that would leave the box and button code in the old style, and the next formatter run would reformat them anyway. So I apply the same rules across all the files that share these patterns at once. The formatter settings that produce this layout probably need a look as well, so that running it does not undo the change. I will check that rather than assume it.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical, because the tests compare log text such as "set 27 = 0" and displayed text such as "+3.0 dB" and "Q = 2.6". Trailing comments in the INSTANTIATE_TEST_SUITE_P tables and in the drag calls stay attached to their lines and remain aligned. The spacing changes may widen lines, so I keep an eye on that. The ternary chain in nonAutomatableParamValueChanged keeps its alignment. Collapsing the lambda body in the passive test makes that line long, which I accept because it is what the style produces. Casts applied to parenthesised expressions, like (int) (filterLoBoostR | filterLoCutR), take the space too.

Because nothing about behaviour changes, there is no new code path to cover. The things to confirm are that every file still compiles and that the existing tests are untouched in substance. That covers the typing table, the drag, wheel and reset tests, the passive-node tests, the on/off button and icon tests, and the box layout tests. They should pass exactly as they did before, since their expected values and call sequences are unchanged.

What a check should pin down is that the formatter, run over these files, leaves them as they are. That keeps the style from drifting back. Beyond that, the existing assertions on event logs and displayed strings already protect against any accidental edit inside a literal.